When the program starts with a display, the main window has no say over the program's settings. Dialogs that edit settings, such as Setup and Advanced Settings, have nothing to work on and no file to save to. Changes made there are lost at exit. A first start with no settings file also says nothing about which engine defaults were picked for this machine. The window should get the loaded settings and the settings file. What the dialogs change should be saved at exit. On a first start, the choices should be reported once.

Today runWindow builds TFormHalcyra from app::liveSessionOptions(process.settings()) and hands it the recent projects, render controls, calibration and zoom button. After QApplication::exec() it copies back only the play device, the recent projects and the render-control state into process.settingsToSave(). The window now owns a SettingsValues that its Setup and Advanced Settings dialogs edit and save on OK. So it needs the settings and the ini path, which ProgramProcess will expose as iniPath(). At exit that copy should become process.settingsToSave() before the other write-backs. That order keeps play device, recent projects and render state layered on top rather than overwritten.

For the first start, I apply app::applyFirstStartDefaults to process.settingsToSave() with the default live layout before the window is built. That way liveSessionOptions and setSettings both already see the chosen engine defaults. The function returns a report string, which is probably empty when a settings file already exists. Only a non-empty report gets shown through showFirstStartReport, after show() and startSession(), so the dialog sits over a live window. Applying the defaults inside the window instead would make the window decide before construction what the process should own, so I keep it here.

A test should check these things:
- With no ini file, the report appears once and the defaults land in the settings the window starts with.
- With an existing file, no report appears.
- A value changed through Setup survives into the saved settings.
- The render controls stored afterwards still win for their own fields.